The report rule decides whether a failure is told to the user, but it knows failures only by a device path string. Failures that reach no device, such as refused addresses, go in under their summary text. The rule should take the failure itself and tell each device, or each refused call and address, once, whatever the message says.

Today `ReportRule::failure` takes a device string and a `FailureKind`, and `last_told_` is a map from string to kind. Device failures key on the path. A refused address has no device, so its caller passes `summary(e)` as the key, which ties the rule to wording. `Failure::call` is becoming a `PortCall` enum rather than a string, so I want the rule to read the failure directly. I will key the map on a small `Where` of device, call and address, with a defaulted `operator<=>` so `std::map` can order it. That needs `<compare>`, and `<cstdint>` for the address. A failure with a non-empty device keys as that device with `PortCall::none` and address 0. That way failures on one device share an entry across calls, and `success(device)` can erase the same key. A failure with an empty device keys as empty device plus call and address.

Both `fail_with` and the refused-address branch in `device()` then simply pass `e`. A refused address is never cleared by `success`, since that takes a device name. As far as I can tell, that was already true with the text key. Tests should pin four things. A repeated refused address on the same call is told once. A different address or call is told on its own. Failures of different calls on one device share an entry. A success on the device lets its next failure be told.